A number of lines in the SIP session code and its tests run past the project's line-length limit. These include the hasCall condition, the progress-timer start in onProvisional, the failed-ACK log in onRepeatedSuccess and the 200 OK reply in onReceiveBye. The same problem shows up in the controller's declarations and definitions and in the unit and SIPp interop tests. The long lines are hard to read in side-by-side views and probably fail the format check. They should be brought within the limit without changing any behaviour, so that style noise no longer hides real changes in review.

Every overlong line here is purely layout. hasCall returns true for kSessionInvitingConfirmed or any state from kSessionInvitedConfirmed through kSessionReInvitedConfirmed. onProvisional starts kTimerProgress only when progressTimeout is positive. onRepeatedSuccess resends the stored ACK and logs when sendRequest returns a negative result. onReceiveBye answers 200 with the dialog's local tag before stopping timers and going idle. None of that logic should change. I break the condition after the ||, and I move the single-statement bodies of the two ifs onto their own lines without adding braces, so the control flow reads exactly as before.

For onReceiveBye, wrapping the argument list of sendResponseFromRequest inside an if condition would look awkward. Instead I bind asDialog().dialogId().localTag to a const std::string& just before the call and pass localTag.c_str(). I need to check what dialogId() returns. If it returns a reference, the binding simply aliases the stored tag. If it returns by value, binding a reference to a member of that temporary extends the temporary's lifetime to the end of the block, so the pointer is still valid when the call runs. Either way the c_str() lives as long as it does now, which is at least the full call.

The same treatment goes elsewhere. I re-break the route declaration and the two controller event handlers across lines. The test constructor initialiser and the long scenario step entries get wrapped. The stray-response helper and the SIPp call helper also need re-breaking, with the stray helper hoisting its header tail into a local string the way onReceiveBye does. No new tests are needed. The existing session scenarios and the interop tests should pass unchanged, and that is what confirms nothing but layout has moved.